Each log line in the interpreter writes out its own place prefix: "%s(%d): " for file and line, "%s: " for file only, and "[tag name="value"]" for tag attributes. These are hand-built at every call site, so the lines can drift apart in form. Every diagnostic should report where it happened in one consistent way. The log texts should also be usable outside the interpreter.

At present, each call site builds its own place prefix. runStatusMachine uses logMessage(1, "%s(%d): " LOG_LONG_RUN, ...) and passes the file and the line it took from blocks. stepRun writes "%s: " LOG_POSITION_OUTSIDE when the caret index is negative. stepWaitKeys sends "%s: " LOG_LEAVE_NOT_FOUND through logMistake. Other files do the same for pack damage, unattended mode and attribute checks, and checkAttributes even needed a non-literal format switch with a pragma. I am moving log_texts.h into foundation and having each site call logAt with a place string from filePlace(file), filePlace(file, line) or tagPlace(block, …). This way only filePlace and tagPlace decide how a place reads, and logAt decides the level and whether the line counts as a mistake. I considered keeping the "%s(%d): " literals and only tidying them up, but the copies would drift apart again.

One case needs care. The long-run message keeps its fallback line of 0 when blocks is missing or the index is out of range. filePlace must print that line the way the old "%s(%d)" did, or else leave it out on purpose. I also need to check that each logAt keeps the level it had before. logMessage(1, …) and logMistake are not the same thing, so the long-run and position-outside lines must not quietly become mistakes, and leave-not-found must stay one. Tests should pin the exact text for each form: file only, file with line, and a negative index.